Two benchmark programs each carry their own private copy of a fake channel that records the text it is given as received. The copies have already drifted: one keeps the connection handed to it and can return it, the other ignores it. When the channel interfaces change, every copy must be fixed separately, and the benchmarks could quietly start measuring against fakes that behave differently. The latency benchmark should use the same recording channel as the air-throughput benchmark, with no behaviour lost in either.

The latency benchmark defines `CountingKanal` in its anonymous namespace. It derives from `test::FakeKanal` and `IKanalFuerVerbindung`, appends everything `TextEmpfangen` receives to a mutex-guarded string, and offers `Received` and `ReceivedSize`. Every other override is an empty stub, including `SetVerbindung`. The air-throughput benchmark has nearly the same class, but its `SetVerbindung` stores the connection and it adds `Connection()`. I am moving one shared `CountingKanal` into the bench helpers and having both programs pull it in with a using-declaration, so their call sites stay as they are.

The shared class has to be the larger of the two, with the storing `SetVerbindung` and `Connection()`, because the throughput benchmark probably depends on them. The wider version does not hurt the latency benchmark. The one real difference is that its channel now holds a shared_ptr to the connection it is given. That can keep the connection alive until the channel is destroyed, so I still need to check the teardown order in the latency program. Choosing the narrower version would break the throughput benchmark. Keeping a second variant would defeat the whole point.

After the move, this file no longer needs the mutex it used only for the class. I have to check whether its other includes, such as `<mutex>` and the fake-channel test header, are still used elsewhere in it before I drop any. Both benchmarks need to build and run. In the latency benchmark, each echo of a full 256-byte line must still be detected through `ReceivedSize` and `Received`, and the timings should look as they did before.